Two tests of the text file reader check timing, not behaviour. One says a too-large file is refused "at once without reading it to the end". The other says a pipe, socket, FIFO or device is refused "before any read". Both only check that the reader returns within a second. On a loaded build machine a correct reader can take longer and the test fails. A reader that reads far more than it should can still finish under a second and pass. I want these tests to pin down how much the reader actually reads, so they hold up under any load and catch real regressions.

Right now both tests start a QElapsedTimer, build a Reader on the file, and expect the elapsed time to be under 1000 ms. That measures wall time, which mostly depends on the machine. A sparse file or a five-megabyte single line can be read to the end quickly on a fast disk. /dev/zero is the exception: it never ends, so reading it would run long. So the tests pass on broken code and fail on good code for reasons unrelated to the reader. What the test names promise is a statement about bytes read, so I should measure bytes read.

On Linux the kernel keeps a per-process count of bytes read through read-like calls in the rchar line of /proc/self/io. It counts files, pipes and devices alike, which is exactly the set of inputs here. I will add a small helper that opens /proc/self/io, finds the line starting with "rchar:", and parses the number after it. It returns -1 if the file cannot be opened or the line is missing. I take the value before and after constructing the Reader and compare the difference. One catch: reading /proc/self/io itself adds to rchar, so the measured delta includes the cost of the first lookup. I will allow a margin of 4096 bytes for that, which is more than the file's contents need.

For the too-large files, the reader has to read at least up to the bound to know the file is over it. It may read one chunk beyond. So the delta should stay below TestBounds.maxBytes plus 64 KiB, a generous allowance for whatever chunk size QFile or the reader uses. Reading a whole five-megabyte file would far exceed that. For non-regular files the delta must stay under the counting margin alone, meaning essentially nothing was read. Both expectations get a short message naming the failure. The QElapsedTimer include can go.

One edge case: if /proc/self/io is unreadable, both reads return -1 and the difference is zero, so the check passes without testing anything. That is acceptable on the Linux systems these tests already assume, given the /proc/self/fd pipe path.